Today, when an upgrade transfer loses blocks, the resent block does not ask the controller to acknowledge it. If the one acknowledgement that was asked for gets lost, the sender sits waiting for its retransmit timer and the transfer stalls. Lost blocks should be repaired without depending on that timer.

Right now `next()` sets `askAck` only when nothing is lost and the block just sent fills the window, or is the last block. A retransmission asks only under that same rule. While lost blocks are being resent, the sender therefore gets an answer only once the window is full. If that one answer is lost, nothing moves until the timer fires. I want three triggers for asking. The first is the existing full-window rule. The second is the last of the lost blocks being resent, meaning `again` is set and the lost list is now empty. The third is every `kAskEveryWhileRepairing` (8) blocks for as long as repair is under way.

To know when repair is under way, `take()` compares the size of the lost list before and after it books the acknowledgement. When the list grows, it records `repairingBelow_ = book_.next`. Repair then lasts while `book_.base` is still below that mark. A counter, `sinceAsked_`, resets every time a block asks, whatever the reason.

Two existing tests need new expectations, because the final resent block now asks. That includes the new-session case, where block 3 is the last one resent. A new test should lose one block in a 64-block window and check three things. Block 10 goes again and asks. The eighth block after it asks (71). The block that fills the window asks. That is three asks in total.